Loading a DXF file fails outright when any entity holds a number too large to keep. Examples are a real beyond single precision or an integer too wide for its group code. One stray coordinate such as a Z of 2e50 makes the whole drawing unreadable, while other viewers just drop the entity they cannot read. I want such entities, in the ENTITIES or BLOCKS sections, left out and the rest of the drawing shown. The loaded document should carry a single warning that gives how many were dropped and names the first one: its type, its line and the offending value. Out-of-range values anywhere else should still refuse the file.

Today the value check in the scanner calls Refuse when a real's magnitude exceeds the float maximum or an integer falls outside the range for its bit width. That ends the load for the whole file. The limit itself is right, because libdime keeps reals in single precision and these values cannot be held. What is wrong is the scope of the failure: one bad group in one entity costs the user the entire drawing.

I can't simply skip the offending group. The entity would keep a default in place of the real value and be drawn in the wrong place. Clamping the value has the same problem. I also can't drop the entity after the fact, because the scanner has already emitted the entity's earlier groups into scan.text and recorded vertices, polyline starts, attributes, insert starts and line jumps by the time the bad value turns up. So at every group code 0 that is not being skipped I take a checkpoint, Mark, holding the sizes of all those collections, the emitted count and the code line. A new OutOfRange replaces both Refuse calls. When the current object is an entity in ENTITIES or BLOCKS, it truncates everything back to the checkpoint, clears the polyline, insert and attribute state, and turns on skipping. In any other case it still refuses. The object name now has to be set right at code 0, alongside Mark, so the checkpoint and the name always describe the same object. Section markers, BLOCK, ENDBLK, SEQEND and EOF are not entities and still refuse.

Skipping runs to the next code 0 that starts something new. Owners need care. A left-out POLYLINE or INSERT must take its VERTEX or ATTRIB children and their SEQEND with it, or the orphans would attach to whatever came before. A left-out VERTEX or ATTRIB, on the other hand, is just one child, and its owner stays. For an ATTRIB I set afterInsert again, because more attributes of the kept insert may follow. A second bad value inside an entity already being skipped must not be counted twice, so OutOfRange returns early while skipping.

Only the first problem is worth quoting in full. The scan counts the skipped entities and keeps the first description, built as "a TYPE at line N: problem". Document::Load then turns that into one warning: the path, the count with "entity" or "entities", and "left out for values out of range; the first, " followed by that description. A file with nothing dropped gets no warning.

Edge cases I need to cover are an out-of-range real in a LINE's Z, a huge Y inside an LWPOLYLINE's vertex list, an out-of-range colour on a VERTEX, a bad Z on a middle vertex of an otherwise fine polyline, an INSERT with a bad insertion point and its attributes, and one bad ATTRIB among good ones. The mark.line != 0 check keeps a value that comes before any object from being treated as an entity.

The test builds all of these between good lines and expects exactly one warning. That warning must report 6 entities, name the LINE first, and quote "2e50 is out of range (group code 30". When drawn, rows 90, 70, 50 and 10 must be fully inked, which shows the polyline that lost a middle vertex is still whole. The kept attribute must show, while rows 80, 75, 60 and 40 and the dropped attribute's area stay empty. A plain drawing must load with no warnings.